The correlation procedures work out which grid column each combo box picks by parsing the box's text. "C7" becomes column 7, and "无" or any text without a number becomes none. That ties the choice to how the item is labelled rather than to which item is selected. The two-variable reports also keep the variable names apart from their summary and build their descriptive block and Pearson rows as raw HTML strings. The wanted outcome is that column choice follows the selected item, and that these reports use the shared table building the other procedures already use.

At the moment `combo_column` takes the text of a combo box, drops its first character and reads up to nine digits as the column. Text shorter than two characters, or without a valid positive number, gives 0. The partial-correlation code compares `xgfxComboBox4`'s text against "无" to decide whether there is a second control variable. `TwoVariables` carries `x_name` and `y_name` beside `summary`, and `descriptive_block` and `correlation_rows` each return a string of HTML.

I am replacing the text parsing with `named_column`, which reads the selected index through the shared `Inputs` built over the "jsxgfx" page. The items "C1" … "C10" sit at indices 0 … 9, so a column is the index plus one. `xgfxComboBox4` is the exception: its first item is "无", so its index is the column as it stands and 0 means no second control. I am not keeping a text parser with tighter rules. The index already says which item is picked, and it removes the case where a label the parser cannot read quietly turns into 0. The partial-correlation code then tests the returned value against 0 instead of comparing strings.

`x_name` and `y_name` go away, and the axis names are stored as the names of the summary's columns. With that, the local `descriptive_block` is no longer needed; the shared report blocks can probably build that block from `summary` alone. `correlation_rows` writes its rows into a `report::Table` instead of returning a string, so each caller has to be updated. This header drops `report/html.h` and includes `analyses/common/inputs.h`.

Tests should check that `xgfxComboBox1` at index 0 gives column 1, that `xgfxComboBox4` at index 0 gives 0, and that the fourth box at index 1 gives 1 while the other boxes at index 1 give 2. They should also confirm that the summary's column names read "X:…" and "Y:…".